The start-place tests still work with sphere positions as four-slot magnitude vectors indexed 1 to 3, with slot 0 left over, and with a separate three-slot point type. That no longer fits the state, which now holds each sphere's motion as a named-axis vector. The tests need to set and compare positions the new way and still check the same refusals and messages.

Today the table test copies each case's Point3 into s.posA and s.posB through a loop from k = 1 to 3, offsetting the index by one. The message test assigns literal four-element MagVectors such as {0, 1000, 0, 0}, where the leading zero is the unused magnitude slot. The checker is moving to SimState::sphere(id), a() and b(), with each Sphere carrying a PixelPoint position that is indexed by Axis and read through .x, .y and .z. So the tests need to follow it. I can't keep the one-based loop, because it would no longer compile against the new position type.

I make PlaceCase hold PixelPoint a and b, and loop over kAxes so the case and the state are indexed the same way. That removes the off-by-one shift entirely. The literals lose their leading slot and become {1000, 0, 0}, {0, 0, 1.5} and {0, 0, -1.5}. The expected texts stay word for word: the centre (1000, 0, 0), the limit from -212.5 to 212.5, and the overlap of 3 apart against 20. That shows the reshaping didn't move the 1000 onto the wrong axis. The case table itself probably keeps its brace-initialised values, as long as PixelPoint takes three numbers in x, y, z order. I still need to check that the elements of startedState's spheres aren't left at stale values.